Bookmarks store absolute chapter, chapter-list and TXT-package addresses from whatever site was in use when they were saved. If the app later points at a different site address, such as another host or port, opening a bookmark still goes to the old address. Rows should show, and opening should use, addresses on the current site, without rewriting the bookmark files.

Deleting a bookmark also ignores failures. The row is cleared and "deleted" is reported even when the file is still there. A failed delete should say why and leave the row as it was.

The command-line tool should also list bookmarks with `bookmarks --html <folder>`.

Today `BookmarkWindow::listBookmarks` walks slots 1 to `kBookmarkSlotCount` itself. It skips slots whose `bookmarkSlotState` is `Free` and calls `parseBookmark(readTextFile(...))` on the rest. `openBookmark` repeats that parse for the chosen slot and copies the stored URLs straight into the current book. The URLs come back exactly as saved, origin included, so a bookmark made against one host or port keeps pointing there after `state_.site` changes. `deleteBookmark` calls `std::filesystem::remove` with an error code named `ignored`. It then blanks the row and reports success whatever happened.

I want the reading, listing and deleting in the bookmark library rather than in the window. The window and a new `bookmarks` CLI command can then share it, and I can test it without Qt. The library will get `readBookmark(folder, slot, site)`, `listBookmarks(folder, site)` returning slot plus bookmark, and `deleteBookmark(folder, slot)` returning a `std::error_code`. Rebasing happens on read: `chapterUrl`, `txtPackageUrl` and every chapter URL go through the existing `rebaseSiteUrl` from `catalogue/site_urls.h`. The other option the code suggests is rewriting the slot files when the site changes. I reject that because a bookmark should stay portable and the file should stay byte-identical. The test checks this by comparing the file against `formatBookmark(sampleBookmark(3))` after the read.

Edge cases. A relative URL such as "/book/2/20001.html" has to come through untouched; I still need to confirm that `rebaseSiteUrl` already behaves that way. A query string must survive rebasing, which the CLI test checks with "?x=1". A `Missing` slot is not `Free`, so it is still listed, with an empty bookmark, as the window already did. A slot outside 1..5 reads as an empty bookmark. Deleting a slot outside that range returns `invalid_argument`. Deleting a file that is already gone is not an error, because `fs::remove` with an error code just returns false. A slot path that became a non-empty folder cannot be removed, even by root, so that gives a reliable failure for tests.

Elsewhere, the window drops its `file_io.h` include and uses the library calls with `state_.site`. On a failed delete it shows "删除书签失败：" plus `ec.message()` and returns before blanking the row. The CLI gains `bookmarks`, which needs `--html` (exit code 2 with a message naming it otherwise). It prints JSON per listed slot with slot, titles converted from GBK, rebased `chapterUrl` and a chapter count.

The library tests need to pin down several things. Listing returns slots 2, 4 and 5 in order, with URLs rebased onto the given origin and the relative URL left alone. The missing slot comes back with an empty title. Reading back with the bookmark's own origin returns the stored `chapterUrl` unchanged, and the file is not rewritten. An out-of-range read comes back empty. Delete succeeds once and is still quiet the second time. It rejects slots 0 and 6. Against a folder with a file in it, it returns a non-empty error message and leaves the path in place.